When a libLogClient.so sits in a directory on LD_LIBRARY_PATH, the log server may load that copy instead of the one installed next to the host. If that copy is incomplete, for example one without Finalize, the log server switches off and lines go to the log file even though a working client sits beside the host. The copy beside the host should always win over a same-named library elsewhere on the search path. A hostile-host test should show this, using a real child process with such an environment.

`ChildHost::Run` builds a shell command of the form "timeout 120 'exe' 'db' N option 2>&1" and hands it to popen. There is no way to give the child its own environment. A test about library search order needs LD_LIBRARY_PATH set for that one child only. I add a trailing `environment` parameter that defaults to empty and put it in front of the command. The shell applies assignments written before a command to that command, and timeout passes its environment on to the host. When the parameter is empty, the command only gains a leading space, so existing callers are unaffected. Calling setenv in the test process before popen would also work, but it would leak into every later test in the binary, so I prefer the per-command prefix.

The new test sets up the host with the complete double through `InstallLogClient(MOX_LOG_CLIENT_DOUBLE)`. It copies `MOX_LOG_CLIENT_DOUBLE_NO_FINALIZE` into a separate `TempDir` as libLogClient.so and runs ten commands with LD_LIBRARY_PATH quoted to point there. The expectations are that all ten commands are answered, that `ClientCalls` holds ten MSG_GETMODIFIEDSTATEBYID(ABC) lines, and that `LogLines` is empty. The existing test `LogServerLibraryWithoutFinalizeIsNotUsed` shows that picking the incomplete library leaves `ClientCalls` empty and puts the lines in the file. So these assertions tell the two outcomes apart instead of just passing.

The fix itself belongs in the code that loads the client library, and I still need to look at how it names the library today. Loading by bare name probably lets the dynamic loader consult LD_LIBRARY_PATH first. The host's directory should be tried explicitly. The quoting in the test assumes the temp path contains no single quote, which holds for the temp directories the fixture makes.

Separately, the megabyte name in `HugeValuesAreCutAtTheReadLimitAndFailCleanly` is built by appending to a one-character string instead of concatenating "/" with a temporary. The value is the same and the test's meaning does not change. The point is probably only to avoid a compiler complaint about that concatenation.